The arrangement engine loads and schedules a song, but its core has no path that actually renders a block of that song to two output channels. That means nothing mixes the graph, applies mute and solo, follows the loop, plays a metronome or count-in click, or tells hosted plug-ins where the transport is. We need block rendering for both the device and the offline and preview paths, plus overrun and timing diagnostics and device error reporting. Also, when playback starts, the mixer should play at its current settings instead of ramping in from where the last stop left it.

Today the engine's implementation struct is only a device callback. It holds the transport mailbox, the prepared schedule, the graph, MIDI chase state and live MIDI monitoring. The transport code relocates on a seek, and the load path builds the graph and then binds plug-in parameters. Nothing in the struct describes how one block of audio is produced from that state. Plug-ins have no play head to query, so they cannot learn the tempo or position. The loudness and meter paths also have nothing per block to feed them.

I want a single render core that everything else calls. It takes left and right buffers, a frame count, a block time and the device inputs. A block time above zero is the device clock for the first frame, and zero means the core keeps its own clock, so offline renders and previews use the same code as the device. The core itself must not throw, because it runs on the audio thread. A plug-in can still throw, so I split the loaded, healthy part into a second function that may throw and returns false on failure. The outer core catches and handles that. Below it sit graph processing, per-node processing, send levels, the audibility rule, loop wrapping, the tick lookup and click mixing. All of it runs on the audio thread, so the block scratch lives in the struct as fixed members. That includes a tick table sized to the maximum sub-block, the current input pointers, running peaks, and the silence and fade-in countdowns.

For the play head, I am considering a separate object, but the struct already owns the transport and clock state that a position query needs. Deriving the struct from the framework's play head interface as well keeps the state in one place. A stored quarter position lets the const query answer without touching anything live. The device clock has two sources, host time and a high-resolution counter. The counter is a replaceable function, so a test can drive time itself. The position published to the rest of the app goes through a playhead publisher member. I also add the device error override, which I keep empty for now.

Per-node render state (sub-block buffers, meters, peaks and tail) belongs on each graph node. The struct still needs a message-thread step after load that sizes it and sets the starting gains, meters and snapshots. That step has to run right after the graph is built, before parameters are bound.

Gains need care. If a stop leaves the node gains mid-ramp, the next start would ramp from stale values. The transport apply step therefore needs to detect a start, meaning the transport was not running and the new state is running, and reset the node gains to their targets at that point. It has to work out that start before the seek and relocate handling changes anything. Probably the delay-line reset also has to track the line's fill count rather than a read position. That depends on how the delay line is reworked, which I still need to check.

Tests should pin down several things. A start lands at target gains with no ramp. A render with a block time of zero advances the core's own clock. The injected counter drives the clock. Positions before the loop start wrap into the loop and are then clamped to the arrangement. Mute and solo decide audibility. A throwing plug-in makes the loaded block report failure without escaping the core. The state sized after load matches the graph.